A stock count bill (PD) doesn't behave like a count. Picking goods puts the book stock into the quantity, which is the figure the bill moves. The layout has no separate book and counted columns, so there is nowhere to enter what was actually found. Scanning an item that is already on the bill raises the moved quantity instead of the counted amount. The wanted behaviour: each line shows the book quantity, the counted quantity and their difference. The difference is what gets stored and posted, and a saved count reloads with both figures intact.

Right now the Count layout shares the 12-column defaults in LineColumns. figureOf bails out for Count once it has passed the qty column. writeGoods, when the fill is FillPrice::StockQty, writes the goods' stockQty straight into line.qty. addScanned always increments qty. recompute has no branch for Count, and linesComplete requires qty, price and money, none of which mean anything on a count. So the book figure gets posted as if it were a movement, and nothing ever computes a difference.

I'll give Line two optional decimals, book and counted. I'll keep qty as the difference so that linesToPost and totals keep working unchanged. The alternative would be to post counted and book separately and have the posting side subtract them. That would spread count logic into stock posting, so I'd rather keep it in the lines module. For the Count layout, the column mapping becomes ColBook 8, ColCounted 9 and ColDifference 10, with price and money switched off. Then figureOf can resolve book and counted through the mapping. writeGoods will fill book. A repeat scan on a count bumps counted and leaves book alone. A new recomputeCount sets qty to counted minus book only when both are present, and clears qty on a DecimalError. For a count, linesComplete needs a name, book, counted and the difference. Saving and loading also need book and counted, so I'll add a StockLine with those fields, plus stockLinesToSave and loadLines. The header says a count line is stored when it has a code and a difference.

The test has to cover several things. A second scan of goods that were typed as 5 counts 6 against a book of 7.5, giving "-1.5". Goods with a zero book counted at 2.25 give a difference of 2.25. The bill isn't complete until every line has been counted. Stored lines keep their grid row in sh, and stored and posted qty both equal the difference. Reloading the lines keeps book "0" and counted "2.25", and row numbers still run on after the gap.